Directory traversal code opens FindFirstFileA search handles and closes each one by hand with FindClose. That is easy to get wrong whenever the loop gains an early exit. Search handles should always be released when the function leaves, without every exit path having to remember to do it.

RemoveChildren calls FindFirstFileA, returns true early on INVALID_HANDLE_VALUE, loops with FindNextFileA while bOk holds, and then calls FindClose by hand before returning. Today the loop body has no return, so the handle is closed. Any later early return, or an exception from the std::string work, would leak it. RemoveTree in another file uses the same pattern. One file already has a scope-owning CFindHandle in an anonymous namespace. I will move it into the shared framework/AfxHandle.h header next to the existing handle class and widen IsValid to also reject nullptr. Then both traversal functions can hold the search handle in it and drop their manual FindClose.

I reuse that class rather than writing a second wrapper. Its operator HANDLE lets FindNextFileA take it unchanged, and its copy operations are deleted, so the handle cannot be closed twice. The early "return true" on an invalid handle still holds. The destructor skips FindClose when the handle is invalid. A test should check that removing a populated directory still succeeds. It should also check that a missing directory returns true and does not close a bogus handle.